Every save of the connection profiles goes through a hidden ".tmp" file beside the profiles file, named with six random characters. If the app is killed between creating that file and renaming it over the destination, the file stays in the folder. No later save ever finds it again, so each crash can add one more stray hidden file that nobody cleans up.

A later write to the same destination should find and remove what a killed writer left behind. Temporary files for different destinations in the same folder must still not collide.

Today `create_random` draws six letters and digits from `random_bytes`, skipping bytes of 248 and above so that there is no modulo bias. It creates ".tmp" plus that suffix exclusively with mode 0600 and retries with a fresh name on EEXIST, up to `kRandomNameAttempts`. Because the name is fresh every time, a leftover from a killed writer never lines up with a later attempt. `create_named` already handles that case. It uses `remove_if_abandoned` on an existing temporary, tries up to `kNamedAttempts` times, and fails with "Another save to this file is running." when the file is really held. By its comment, a link or folder at that path fails with the OS error and is left as it was. That logic is only useful if the temporary name is stable per destination.

So I will derive the six characters from `sha256` of the destination's filename, mapped onto the same 62-character alphabet, and make `create_hidden` a thin call to `create_named` with mode 0600. I am not adding a second cleanup path that scans the folder for old ".tmp" files. That would have to guess which files are ours, and it could race with other writers. Hashing only the filename is enough because the temporary sits in the destination's own folder. The modulo here has slight bias, which is harmless for a name. Two filenames in one folder could in principle map to the same six characters. They would then contend through `create_named`'s held-by-another-save check rather than overwrite each other, and I accept that as very unlikely. I still need to confirm that `sha256` returns raw digest bytes and not hex text, because I index its first six characters. With hex text, only a small part of the alphabet would ever be used.

The header comment has to describe the new behaviour. `write_profiles` and its comment need to call `create_hidden`. `kRandomNameAttempts` goes, and `random_bytes` may become unused here. Tests should pin down four things: the same destination always yields the same ".tmp" name, and different names in one folder yield different ones; an abandoned temporary is cleared by the next save; the mode is 0600; and a temporary that is really held still gets the held-by-another-save error.